Local-time conversion of file times calls tzset directly on every call so that a changed TZ takes effect. That zone-refresh step should live in one shared place that other code can reuse. The test helpers that switch time zones (TZ setter, zoneinfo check) should be shared in the same way rather than kept inside one test file.

Convert in the file-time code turns a FileTime into seconds. When local is set, it calls ::tzset before localtime_r. The reason, as the comment says, is that localtime_r does not reliably pick up the current zone on each call, and the system converter always uses the zone as it is now. Calling tzset in place works, but it ties this file to a POSIX detail. Any other converter that needs the same behaviour would have to copy it. So I'm moving the refresh behind a small RefreshLocalZone in Utils/LocalZone.h and calling that instead. The behaviour stays the same: refresh only for local, and gmtime_r stays untouched. I'll also reword the comment slightly.

On the test side, the TimeZone RAII guard and HaveZoneData move out of this test file into a shared support header, and the fstream and optional includes go with them. Tests should still check that switching TZ between calls (for example Asia/Kolkata, America/New_York, Pacific/Chatham) changes local results. They should be skipped when the zone data is missing.